The startup test for the popup checks only that the status item is highlighted and that the popup hangs under it. It says nothing about the other screens. We want it to confirm that the connect, settings and locations screens wait inside the popup's container, fully transparent so they take no clicks, and that the main window is not open at startup.

The test StartsWithTheStatusItemAndThePopupOpenOnTheLog… currently asserts the item's highlight and that the panel's maxY meets the item window's minY. Then it clicks the status item and expects the popup to close. Nothing pins down where the other screens live. If connectView, settingsView or locationsView were added to the container with nonzero alpha, they could sit over the visible screen and take clicks. The test would still pass.

I'll take MainWindow::shared() and loop over those three views. For each, I'll check that its superview is popup().containerView().get() and that its alphaValue is 0. Checking alpha rather than hidden matches the idea that they wait in the popup, transparent. I'll also assert that window.isOpen() is false, with a message saying "open, but not on the settings screen". These checks go before the toggle click so they describe the startup state. They need no production change if the behaviour already holds, but that still needs a look.